An entry that asks to repeat, for example weekly, is now saved as a repeating event or to-do. The preview line that describes the event or task still says nothing about the repetition, though. Users cannot check before saving that the item will repeat, or how. The description should state the rule alongside the date.

Today eventLine builds its text from the calendar prefix, the title and the start date, shown as a range or as " at " a date. taskLine does the same with the title and " by " the due date. Neither reads the recurrence that items now carry, so a repeating item is described just like a one-off. The words that describe a rule already exist in repetitionWords, in RepetitionWords.h, which the preview code also includes. I will reuse them and not write a second phrasing here, so the two descriptions cannot drift apart. I will append ", " and the words after the date part, and only when recurrence is set. Items without a rule will then read exactly as before.

One edge case: a task with a rule but no due date. The iCalendar writer adds the RRULE only when there is a due date, yet this line would still name the repetition. I need to decide whether that mismatch is acceptable. notRepeated is a separate message and belongs elsewhere, not on this line. A test should cover three things: a weekly event's line ends in the repetition words, a task's line gets the same treatment, and a plain entry's line is unchanged.